The notes under a check ("Heard it" pressed with no tone playing, a retest that disagrees with the first test, a check stopped before its end, answers that did not settle at a frequency) should always belong to the check on screen. Choosing a check from the History has to show that check's own notes, and choosing one with nothing to note has to show no notes at all, with no text left over from another check. A Begin that fails also should not wipe the notes of the check that is still displayed. Otherwise a reader may link a remark to the wrong test.

The window shows a check's results with a notes label, NotesText, inside the results area. The existing test for presses with no tone and an unsteady retest only runs one check and then selects row 0 of historyList. That proves notes appear for a check just made. It does not prove that notes are rebuilt from whichever saved check the user picks, or that they go away for a check with none. In beginClicked the window clears SavedText and the status line before calling session_->begin. When begin returns an error, the window warns and returns, but the check from before is still on screen. The notes should be put back for that check rather than left to whatever the clearing did.

For the failure path I call showNotes() before say(error, MB_ICONWARNING), noting in a comment that it is for the check still shown. That reuses the same routine the History selection uses. A separate save and restore of the label text would drift the moment the notes format changes, so I avoid it. I should check that showNotes reads the currently displayed record and not the session that just failed to start.

The main work is a table test. It covers one row per kind of note plus a row with nothing to note. Each row starts from a plain record: complete, 40 presentations, 1000 and 2000 Hz both measured at 10 dB. The row applies one change. The changes are 9 false alarms with 3 in 8 catch presentations, a retest copied from the first result but at 30 dB, complete set to false, and the 2000 Hz result marked not converged. Next to it I save a plain check dated one day later. I remove the checks folder each time so rows do not leak into one another, then call setChecksFolder. Row 0 is the later, plain check, so the notes must be hidden there. Row 1 is the changed check, so the notes must show exactly when the row expects a note. Selecting row 0 first also catches stale notes left by the previous loop iteration.

The test matches substrings, not whole text. Examples are "stopped before its end" and "did not settle at 2000 Hz in the right ear". It also matches the full retest sentence giving 30 dB against 10 dB, and the false-alarm sentence up to "in 8 silent". This way the wording around each note can change without breaking the test, while the numbers, ear and frequency stay pinned. I also assert that ResultsArea is visible only when there is a note, so the test fixes how the surrounding area follows the notes. SCOPED_TRACE names the row, and the label text is printed on failure.

The test needs QDir for removeRecursively, and std::function for the row changes. I should confirm that <functional> is already reachable from this file.